The timeline's right-click menu on a blend between two clips only lets me pick its curve. I need two more things there. One is a checkable option that keeps the two clips' steps in step across the blend. The other is an action that moves the blend to the point where the two motions are most alike. Both should appear only where they make sense, and the menu should show the current in-step state.

Today the rules for the context menu handle blends in one place. ContextCommandEnabled enables any command that CurveOfCommand maps to a curve when the click is on a transition (at.transition > 0). ContextCommandChecked looks up the earlier clip through ClipAtPosition(at.transitionEarlier) and ticks the curve that matches earlier->curveType. IsCheckableContextCommand marks only curves and clip-switch commands as checkable. The new keep-in-step toggle is a blend command, so it has to be enabled under the same transition condition. Its checked state comes from the earlier clip's placement: it counts as in step when ClipPlaceOf(earlier->offset).ownTiming is false. It also has to be added to the checkable set. Otherwise the menu builder probably won't give it a check mark, and RunContextCommand, which flips the state it reads back, would lose track of it.

Blend-at-best-point needs a clip after the earlier one, because the handler passes transitionEarlier - 1. So I also require at.transitionEarlier > 0. I am restructuring the checked path so that a missing earlier clip or no transition returns false up front, for both the curve and keep-in-step cases. That leaves the old curve logic unchanged. Tests should cover three things: both commands are offered alongside the curves on a blend, keep-in-step shows as checked for a default clip, and best-point is disabled when the earlier position is zero.